Loading a large library leaves each decoding thread's records spread over hundreds of thousands of ordinary memory pages. When the program exits, the system spends a few hundred milliseconds tearing those pages down, so quitting after opening a big library is noticeably slow. The per-thread heap pre-growth that avoids lock contention while decoding should also leave the records on far fewer, larger pages, so that process teardown takes milliseconds. Decoding must not lose the speed it gained from not growing the heap in small steps. Reserving no memory should cost nothing.

Today ThreadHeap grows the calling thread's heap ahead of time by calling malloc repeatedly in 96 KB steps. That size is chosen to stay below the size at which the C library maps a request on its own. It then frees all the steps but the last, which it keeps until destruction so the library does not shrink the heap again. That solves the contention problem: one large free block, no repeated brk-style growth that stalls other threads. But the freed block is made of ordinary small pages, first touched one by one as strings are written. A large library ends up on hundreds of thousands of them, and unmapping those at exit costs a few hundred milliseconds.

The fix I want is huge pages. Marking memory with madvise MADV_HUGEPAGE only helps if a region contains whole 2 MB aligned pages that are not yet written. With 96 KB steps that never happens. So the steps have to become much larger. I'll base the size on the shared HeapLimits::mappedFrom and keep it 1 MB below that, which the comment describes as two steps filling a 64 MB heap part but for a little. For each step I round the start up and the end down to 2 MB and advise only that range, and only when it is non-empty.

Large steps collide with the mmap threshold. It starts at 128 KB and rises dynamically with freed mapped blocks, so a multi-megabyte malloc would be mapped separately and unmapped on free, never becoming heap. I therefore fix M_MMAP_THRESHOLD at mappedFrom with mallopt. Fixing it also stops it from drifting, since it may rise that far anyway. I also set M_TRIM_THRESHOLD to the same value, so freed memory at the heap's top is returned only once there is that much of it. Both settings are process-wide, so they go in a std::call_once.

Keeping the last step alive, as now, would waste a whole large step. Instead, after the steps I malloc a small 64 KB pin. It should land above them, so the freed steps are not the top of the heap and are not trimmed. The destructor frees the pin. If that malloc fails, pin_ is null and free is harmless. When bytes is zero I return before touching mallopt or allocating anything. The old code did nothing useful in that case either, but now I want it to skip the global settings too. If a step's malloc fails, the loop stops and whatever was grown is still given back.

Other code shares the same limit, which is why the threshold comes from HeapLimits rather than a local constant. The JSON splitting and store persistence code also size big reservations against it, and it is probably worth checking that their sizing agrees with the threshold fixed here. I need the new includes for mallopt, madvise, mutex and uintptr_t.

For tests, I can't easily assert page sizes. What I can pin down is that a ThreadHeap of zero bytes constructs and destroys cleanly, and that a nonzero one leaves allocation on the thread working and is destroyed without error. A compile-time check could confirm that step stays below HeapLimits::mappedFrom. The exit-time gain is better confirmed by timing a large library load by hand.